Opening a recent file that has since disappeared drops it from the recent list, but it also throws away the open checkbook and leaves an empty Untitled one. Even after the user answers "No" to saving, a failed open should leave the current checkbook, unsaved changes included, exactly as it was.

Today, triggering a recent-file entry whose file is gone shows one message, removes the entry from RecentFiles, and leaves the window titled "Untitled[*] - Quillet". So the current document is closed or reset before the new one is known to load. With unsaved changes the order is worse: the save prompt comes first, the user answers No, the old checkbook is discarded, and then the open fails, leaving nothing. Checking that the file exists before prompting would cover the missing-file case only. A file can vanish after the check or be unreadable. I would rather read the new checkbook on its own and replace the current one only when that read succeeds. On failure, the save answer and discarded state never take effect. The message box is also gaining optional button labels, probably so the save prompt can say what each choice does.

The test should modify the document and answer No. It should then expect two messages, the second naming e.ql1, and the recent entry gone. Title stays "b.ql1[*] - Quillet", the window stays modified, both b.ql1 and Cash accounts remain, and Session().PathName() still equals paths[1].